The favicon set command takes one optional small picture, drawn and scaled for all three of favicon.ico's sizes (16, 32, 48). Designers often hand-draw each small size, and today there is no way to give a separate picture per size and have it used exactly as drawn. There is also no way to give a dark variant. Browsers can show a different favicon under a dark colour scheme, but icon.svg only ever carries the one picture, and only when that picture is an SVG.

Wanted: `--small N=PICTURE` for each size, with an N×N raster used pixel for pixel, and `--small PICTURE` still covering the rest. Also wanted: a `--dark PICTURE` that icon.svg shows when the scheme is dark, for raster pictures as well as SVGs.

Right now FaviconSetRequest holds the picture and one optional `small` path. The command file gathers the pictures to read through its own local `Pictures` helper, which returns the picture plus `small`. DrawAt feeds a picture through the box filter at the given edges, with the request's fit, orientation and linear setting. icon.svg is written only when the main picture is an SVG, and then it holds that document as it is. So there is no place to keep one picture per size, and no place to keep a dark picture.

In the header I add `smallAt`, a map from an ico edge to a path. I use a map so that a size given twice shows up as a clash and so that iteration order is fixed, which keeps the output bytes deterministic. I also add an optional `dark`. Both the refusal checks and the file opening have to know every picture, so I replace the command's local helper with a public `SetPictures` that lists the picture first, then the small ones, then the dark one. That keeps the order in one place. The option parser splits `N=` off only when everything before the `=` is digits, so a file name that contains `=` can still be given as ./name. It refuses an N that is not 16, 32 or 48. It also refuses a missing picture after the `=`, a per-size picture given twice, and a second picture for all sizes.

A per-size picture is meant to be used exactly as drawn. For it, DrawAt gets a taking mode where Exact means the point filter and no linear blending. For a raster picture in that mode, I throw EInvalidOperation if its shown size is not N×N, with a message that says how to have it scaled instead. An SVG is still rendered at N. I check the shown size, so orientation is taken into account.

For dark mode, icon.svg has to hold both faces in one document, which the colour-scheme writer in render/ColourSchemeSvg.h builds. A raster face goes in as the PNG the set already makes at kSetSchemeEdge, 96, so no extra encoding is needed. A static_assert checks that a non-opaque PNG of that edge exists in kSetPngs. An SVG face goes in as its document, but with two documents in one file I cap each at limits::kMaxSchemeSvgBytes and throw EPictureTooLarge past that. The header's list of throws and the icon.svg file note both need the new cases.

Tests should cover these points:
- an exact 16×16 raster comes out byte for byte in the .ico;
- a wrong-sized raster under `16=` is refused with EInvalidOperation;
- `--small PICTURE` still fills the sizes that have no picture of their own;
- each parser refusal happens;
- a dark raster alongside a raster picture produces an icon.svg with both PNGs, and the output is the same across runs;
- an oversized SVG with `--dark` raises EPictureTooLarge;
- SetPictures returns the pictures in the stated order.